When a profile is opened or saved and memory runs out while decoding a line or encoding the profile, the allocation failure escapes the profile store instead of being reported. An out-of-memory condition should turn into a normal failed read or failed save carrying the out-of-memory error code, so callers and users see a clean error rather than an unhandled exception.

In ReadFromFile, each line goes through decoder.addLine, which builds strings and can allocate. If it throws std::bad_alloc, nothing catches it, so the exception unwinds out of the read loop and skips the store's usual fail path. WriteToFile does the same with EncodeProfile, which assembles the whole encoded file in memory. That happens after wroteNewFile is set, so an escaping exception probably leaves state half-updated and bypasses saveFailed. Since both functions already have an error-reporting route, I will catch std::bad_alloc right around these two calls. In the read, I call fail with ErrorInfo::of(error::kOutOfMemory) and return. In the save, I return saveFailed with that same code. I am not wrapping the whole functions in a broad try. Narrow catches keep other exceptions unchanged and make clear which step ran out of memory.

To do this, I declare LineResult and EncodedProfile before the try and assign them inside it. Both must therefore be default-constructible and assignable, which I need to confirm. I also add the <new> include. I should check that error::kOutOfMemory exists among the error codes.

A test should use a decoder or encoder that throws bad_alloc. It should assert that a read fails with the out-of-memory code. For a save, it should assert that saveFailed reports the same code, and it should check what happens to the newly written file.